The sparkle burst effect keeps repainting its whole window on every frame, even after the flash and the confetti pieces are gone and only a few glitter flakes are still drifting down. That wastes drawing work on large, mostly unchanged windows. Once the burst is over, a frame should repaint only the area the glitter actually touches, and the picture must stay exactly as it is now.

SparkleBurst drives its frames through frames_, and each tick repaints the full widget. Once the flash and the pieces are gone, the only motion left is the glitter. Each flake's pose at time t already gives a position and radius, or nothing while that flake is invisible. I need a moment after which nothing but glitter moves, so I'll add a constant, burstEnd at 3.25 seconds. I'll also add a static helper that joins, for both the previously shown time and the current time, a box around each visible flake. Each box gets a margin of a few pixels for antialiasing and for the gap between tick and paint. Covering both the old and the new place clears what a flake leaves behind. Being static keeps it testable without a widget.

The frame driver gets a damage callback. In the constructor I'll supply one that returns the full rect() while either shown_ or the current time is still before burstEnd, and the glitter region after that. The driver's tick probably still needs to use this region in its update call, which I should check. The test should render two pictures a frame apart at several times after burstEnd and compare them pixel by pixel. It should check three things: some pixels change, no changed pixel falls outside the damage region, and the region covers under a tenth of the window.